Keyboard users can't drive the guest status dialog: Enter does nothing, so they have to click "OK" with the mouse. Enter should press "OK", as in the other dialogs. No key should close the window, because closing it with "X" writes the status NONE.

Right now `TForm4::buildControls` wires `PrichodBut`, `OdchodBut` and `OKBut` to their click slots and does nothing about the keyboard. Enter and Escape have no defined meaning here. The other dialogs are being given a default and a cancel button through the shared `Keys::setWindowButtons` helper in `widgets/keyboard.h`, so I use the same helper here rather than overriding `keyPressEvent` in this one form. Its second argument appears to be the button Enter presses and its third the button Escape presses; I should confirm that in the helper. Here I pass `OKBut` as the default. Most dialogs pass `OKBut` as the cancel button instead.

The cancel slot stays `nullptr` on purpose. Closing with "X" writes the status NONE, so letting Escape close the window would write that status on a stray key press. I add a comment saying this so nobody later "fixes" the asymmetry. I also want to check that Escape, with no cancel button set, really does nothing in this window.

Splitting the `runShowStep` call across two lines is only formatting. A test should check that Enter triggers `OKButClick` and that Escape leaves the window open with the status unchanged.